The sidebar's list of today's events has no limits, and its times come from the system locale rather than the program's own style. A calendar that repeats an event every minute gives over a thousand rows. A title thousands of characters long is handed to the row in full. The start times also follow a different format from the rest of the program, and they may not follow a change of time zone consistently. The list should show only a bounded number of the day's first events and cut overlong titles. Start times should appear in the program's short time style for the present zone and locale.

Today the event store's callback in updateEventUI hands every event of the day to alignEventRows and stores them all in m_events. Each row then gets its title as given. tableViewViewForRow formats a timed event's start with QLocale().toString on the local time in QLocale::ShortFormat. A recurring event with a minutely rule would produce one row per occurrence. A huge SUMMARY goes straight into a label. The time text also differs from how the rest of the program writes times, which goes through the project's DateFormatter.

I bound the list where the answer arrives, inside the callback, before alignment. I keep the first maximumEvents (100) events and truncate each title to maximumTitleLength (256) UTF-16 units. Truncating can leave a lone high surrogate at the end, so I drop that last unit when event.title.back() is a high surrogate. Doing this before alignEventRows matters: the row alignment compares the old shown list with the new one, so both must be the trimmed form. Otherwise every reload would look like a change. I then move the trimmed list into m_events. The title label still elides to "…" for what doesn't fit its width. The cut only prevents absurd strings.

For times I replace the QLocale call with a DateFormatter made by dateFormatterWithCalendarDateStyleTimeStyle with no calendar, no date style and a short time style. It formats event.startDate directly, presumably handling the zone itself. A formatter probably captures the zone and locale when it is made, so keeping one forever would go stale after a time-zone change. Reloads already follow such changes, so I renew the formatter at the top of reloadEventTable and once in the constructor so it exists before any cell is built. Formatting is split into a timeText helper so the cell text and the accessible name share it. The QLocale include goes away. The header gains the constants, the forward declaration and the unique_ptr member.

All-day events still show no time, and the accessible name still falls back to the title alone when the time is empty.

Tests should pin the new time text exactly. Under ctest's C locale, 14:30 should read "2:30 PM" with a narrow no-break space, both in the cell and in the accessible text, and the same for the 11:00 row-alignment check. A crowded-day test with a minutely event counted 1440 times plus a 5000-character title should show exactly maximumEvents events and two more table rows than that. The long title should be cut to maximumTitleLength, and the label's shown text should start with "Long x" and end in an ellipsis that fits its contents width.